The end-to-end tests need to match how the updater now behaves in three places. First, the example year in the version prompt and the invalid-version error must come from the clock's own year. A date value stops at 2038, so the example would go wrong after that. Second, when another program saves a manifest while the question is open, that manifest is left alone, but its backup is still kept. Third, the claim that stops a second run from starting must leave nothing behind in the user's folder. The tests should check all three.

The tests build their expected prompt and error text from `runtime::year_of_date(runtime::local_date_now()) + 10`. The prompt code is switching to `runtime::read_local_clock().year` because a date value stops at 2038. If the tests kept the old path, they would compute a different, or broken, year than the program once the clock passes that point. So both `version_prompt()` and the year in `AnInvalidVersionIsRefusedAndOfferedAgain` should read the year the same way the program does. Matching the program's source is the point, so neither a hard-coded year nor a test-only date helper is any use here.

In `AManifestChangedWhileTheQuestionWasOpenIsLeftAsTheOtherProgramMadeIt`, the test now asserts that no backup folder exists for "asked". That no longer fits. The backup is written before the check that notices the outside edit, and it is kept. The manifest itself still keeps the other program's bytes. I want the test to say what the backup holds, not just that it exists: "name = asked\r\n", the text the new manifest was made from. That separates a leftover partial file from a real backup. The summary counts and the "kept" manifest's expectations stay as they are.

For `ASecondRunBesideTheFirstEndsAtOnceWithAMessage`, the current test checks the second run's error dialog and the unchanged manifest. It says nothing about what the single-instance claim leaves on disk. I'll list the names in `program.appdata()` after adding the addon but before either run. After the second run reports "Quillbrook is already running.", I'll compare the listing again. Any lock file or marker left in the user's folder would then fail the test. The existing final step, that a later run goes ahead with the expected counts, still shows the claim was released.

The other test file gains a matching fault test for a save during the backup flush, and a check that the "Modified" count equals the number of manifests actually rewritten. Both cover the same backup-then-check order from another angle. The confirmation now treats any answer other than Yes as a no. That probably deserves its own test, but it is not part of this file.